When a report page fails part way through printing from the print dialog, for example because a column's data makes a sheet calculation throw, the pages drawn before the failure can end up at the printer. The user gets a half report and may not see why. The wanted behaviour is all or nothing. A failed run sends nothing to the printer and tells the user once, with the reason. Preview may still show what was drawn before the failure, along with the same message. A run without errors sends the whole report as one job.

Today the dialog's print command draws each selected column's sheet through the page table's calcSheet with a clsPrintOut. The output probably goes page by page onto the live printer. If the third column throws, the first two pages are likely already on their way, and the exception either ends the run without a clear message or surfaces in some generic way. I still need to check exactly how the current run path catches the error. Either way, the user ends up with a partial report, which is worse than none.

The fix I want is to record the whole run into a print document first and send it to the printer only when every page has been drawn. The printer backend gets a PrintDocument call that takes a vbqt::PrintControl. The Qt backend prints it on its QPrinter. It keeps the printer's page layout and fullPage setting and puts them back afterwards through a drawing::StateGuard, because printing a document may change them and the user's printer choice should outlast the job. An alternative would be to pre-validate every column before printing. That duplicates the calculation, and it can't foresee every throw from deep inside a sheet. Recording and committing at the end covers any failure in the same way. The preview already draws into a document, so both commands can share one run path.

Edge cases: the failure message should be shown once, not once per remaining page. Its text is "印刷できませんでした。" followed by a carriage return and the exception's message, titled "印刷". For preview, the pages drawn before the failure are still useful, so preview should open with what it has. The same single message is shown, and the printer is never touched. A run after a failed one must start clean and must not carry pages over, so a later successful print sends exactly the full page count once.

Beyond the Qt backend, the fake printer backend used by tests needs a PrintDocument override. It should go through its usual failure hook and record the page count of every document sent, so a test can observe what would have reached the printer.

The test builds four columns and installs a fake backend with one printer. It saves the page table and restores it, along with the backend, through a StateGuard. It replaces calcSheet with one that throws on column 3 while a flag is set and records which columns it drew. After select-all and print, it checks that columns 1 and 2 were drawn and that nothing was printed. It also checks for exactly one message, with the text and title given above. It then opens preview, reads the modal frmPreview's page count from a zero-delay timer, closes it, and checks that at least two pages were shown, that one message appeared, and that there was still no printing. Finally, with the failure off, printing should send one document of four pages and show no messages.